The test support code and the test suites spread a single logical step over several lines, one plain call per line. Examples are clearing faults before resetting view settings and rescanning, blitting a capture before restoring the old selection, and clearing old PDFs before arming the expected dialogs. This pads the helpers and hides which calls belong together. Each tightly coupled group of setup calls should read as one step, in line with the comma-joined style the file already uses, such as "Refresh(), ScriptBegin();". Behaviour must not change.

In Program::SetUp, ClearFaults and ResetViewSettings already share one statement, but the UM_RESCAN SendMessageA sits on its own line, while the next line already groups Refresh and ScriptBegin. CaptureWindow does the BitBlt and then restores the previous object with SelectObject on a separate line. Print runs "rm -f" on the PDF glob, arms the print dialog, arms the "Press AFTER all pages are printed" box, and sends CMD_PRINT, one statement each. These are pairs or triples that only make sense together, so I want them joined with the comma operator the file already uses.

Comma-separated full expressions are evaluated left to right with a sequence point between them, so the order of these calls stays exactly as it is now. None of the return values are used: the rescan's result, BitBlt's BOOL and RunLinux's int are all discarded today as well. The comma operator can be overloaded, but these operands are plain ints, LRESULTs, BOOLs, HGDIOBJs and probably void results, so no user overload should apply. The one thing to watch is precedence inside the string concatenation passed to RunLinux. It is all inside the call's parentheses, so it is unaffected.

The test files should get the same treatment wherever a fault is set and cleared around one message, or the foreground and focus are set together. No new test is needed. The existing suites should simply pass unchanged, which pins the claim that this is purely a layout change.